Our check for whether a Wayland call comes from the toolkit fails if it first runs before the toolkit's Wayland library is loaded. The empty result is cached forever, so later toolkit calls are never recognised. The lookup should keep retrying until the library has actually been found.

Right now calledByToolkit does a double-checked lookup. The first time waylandLibraryFound is false, it takes waylandLibraryMutex and runs dl_iterate_phdr with findWaylandLibrary writing into the shared waylandLibrary. It then sets the flag to true no matter what happened. If some other library calls into Wayland before the toolkit's copy is mapped, the iteration finds nothing and waylandLibrary stays at Start and End of zero. Because the flag is already set, that empty range is final. From then on every caller is judged not to be the toolkit.

My fix is to iterate into a local TCodeRange. I only copy it into waylandLibrary and set the flag when End is nonzero. Otherwise I return false right away, which is correct because no toolkit code can be calling if its library isn't loaded yet. Filling a local first also means the shared range is never written when the search fails. The cost is one dl_iterate_phdr per call until the library shows up. I'll update the struct comment to match. A test should call the function before the library is loaded, load it, and check that a later toolkit caller is recognised.